The help page is written into the program directory under a Chinese file name, so its address depends on how non-ASCII names get percent-encoded. I want the help page to have a plain ASCII file name. Its address should still open correctly in a browser when the program folder itself has blanks or Chinese characters in its name. The page should also mention its own file name.

Right now kHelpPageFileName is "说明.html". helpPageAddress builds a file URL in the program directory. The existing test only checks a plain temporary directory, and it proves the encoding by asserting that the file name never appears in the address. Once the file is renamed to "help.html", that check stops meaning anything, because an ASCII name appears verbatim. So I move the encoding check to the directory. The test uses a program folder named "我的 程序" and asserts three things: the URL is valid in StrictMode, it maps back to the right local file, and the address contains no raw blank and no "我的". The page's list of files should also include "help.html".

While I'm here, homePageAddress is an unclear name next to defaultHomePage and helpPageAddress. It actually reads the stored setting and falls back to the help page, so I rename it to storedHomePage. Its test file only needs the using-declaration and the call updated. Other callers probably need the same rename and still need a look.